The shared help text for the MAC options says the default comes from the settings file's [MAC] section. That is wrong for any tool that reads no settings file. Only tools that actually read a settings file should tell users this, so each tool's help stays accurate.

Right now kMacOptionsHelp is one shared string that every tool prints in its usage text. Its --mac entry ends with "default: the settings file's [MAC]". The problem is that the sentence sits inside the shared text. Any tool that prints kMacOptionsHelp but takes no --settings option is telling its users about a fallback it doesn't have. One fix would be a parameter or a second full variant of the text. Simpler is to end the --mac entry at the key lengths and put the settings sentence in its own string, kMacFromSettingsHelp, declared next to kMacOptionsHelp in the header. A tool that reads a settings file prints the second string right after the first. The new line is indented to the help's description column so it reads as a continuation of the option block.

The client whose Help() takes --settings needs a second %s in its format string and kMacFromSettingsHelp as a second argument. I still need to check each other tool that prints kMacOptionsHelp and decide whether it reads settings. A test should pin down that a settings-reading tool's help contains the [MAC] sentence and that a tool without settings does not.